After a settings change is written, the next look-up in the same process should not have to rescan and rehash every section header of the file it just wrote. The sections the rewrite kept have only shifted in the bytes, so their index should follow them. Every look-up must still find exactly what a fresh read of the written file finds.

Right now `IniStore::text()` builds the new bytes from pieces: unchanged runs of the lines read, changed lines and new lines. It returns only a `QByteArray`, so whatever it kept is forgotten. Probably the next state comes from `IniText::split` on those bytes, which finds and hashes each header and runs `keepFirst` again. The writer already knows which byte ranges it copied as read. So `flush` should record each range with its offset in the output, `added` should return where a new line begins, and `rewrite()` should return a struct of bytes, kept pieces and added header offsets. `take` can then use a running `size_` instead of summing the pieces. I'll move line-end detection out of `split` into a helper so both paths share it.

`rewritten` moves each `FirstPlaces` entry through the kept pieces. The pieces are in order, so a binary search per place keeps each hash's places ordered. It falls back to `split` when the text wasn't read whole, when a header wasn't kept, or when any place lands outside every piece. It must also handle `firstHeader_` when there are no headers, and sections added after the kept ones. The test should compare look-ups against a fresh read across all kinds of change and all line ends, including headers that differ only in case and a lone trailing CR.